On the on-screen purchase document, the Amount column of the lines does not always add up to the SUB TOTAL. Each line's amount is rounded to the paisa on its own, so the printed figures can miss the total by a paisa or so, with nothing to account for it. The preview should show the same "ROUND OFF" row under the lines as the printed document, so the column adds up on screen too.

Today PurchasePreviewLinesModel has one row per PurchaseLinePrintData, and rowCount is simply _lines.size(). The printed document is gaining a trailing row when purchaseLinesRoundOff() for the entry is non-zero. It carries "ROUND OFF" in column 1 and the amount in column 12, and it reconciles the lines with the SUB TOTAL. The preview model has no notion of that difference, so screen and paper would disagree. Recomputing the round-off inside the model is not an option, because the model only receives the lines and not the entry. I'll have the caller pass the ExactAmount in. It defaults to zero in the header, so existing constructions still compile and show no extra row.

The model keeps _roundOff. rowCount adds one row only when it is non-zero, and data bounds-checks against rowCount() rather than _lines.size(). For the extra row, which sits at index _lines.size(), display and accessible text use the same columns and amountText() as the printed row, and every other column is empty. Other roles fall through to the existing code. The alignment branch probably still reads only the column, but it needs a look to make sure nothing indexes _lines for the extra row. The place that builds the preview still has to pass purchaseLinesRoundOff(). A test should check the row count with and without a round-off, the column 1 and 12 text, and that the column total equals the subtotal.